The cloze hint blanks the word but leaves the article in front of it. "a ____" or "an ____" therefore tells the learner whether the hidden word starts with a consonant or a vowel sound. The article directly before each blank should be neutralised, so the hint no longer gives that clue.

Today clozeHint copies the sentence and walks the matches from wordForms in reverse, replacing each span with "____". Nothing looks at the text before a blank, so "An Ad Hoc committee" becomes "An ____ committee" and gives the answer away. I'll keep the reverse walk and add a step inside it. After each replacement I match a regex anchored at the end of the hint up to that blank's start: a word boundary, "a" or "an" with only the "a" in either case, then whitespace to the end. I rewrite that span as the captured letter plus "(n) ", so capitalisation is kept and a tab or a double space collapses to one space. Working backwards keeps the earlier offsets valid even though the text shifts.

The word boundary matters. "Santa opus" and "Ghana opus" end in "a" but are not articles, and they must stay untouched. I'll rename the existing test, update the "ad hoc" and "tab" expectations, and add cases for those edges: odd whitespace, several blanks in one sentence, and a word that only ends in "a".